When a login fails, the warning log records only the login name and a bare return value. An administrator cannot tell why the login was refused, and a log-watching filter cannot act on repeated failures without knowing which client sent them. The failure line should include both the cause and the client's address.

Right now authorize sends the client either an authentication-failed or a temporary-problem reply, then logs "login failed" with the name truncated to 16 characters and the numeric verdict, and exits. The verdict alone cannot separate an unknown account from a missing password, or a locked password from a wrong password. Also, a missing account currently comes back from check_system_account as verdict_temporary, not a refusal. I am making the auth side record a reason in auth::last_refusal whenever it refuses. This file then logs auth::refusal_text(last_refusal). The cause goes only into the log; the client still sees the generic reply chosen from the verdict.

For the address, I could pass the host down through session and authorize. The connection process is forked per client, though, so I am storing it once in serve_connection through util::set_client_address and reading it with util::client_address here. That way session and authorize keep their signatures.

One edge case is verdict_temporary. There last_refusal is probably never set, so refusal_text has to return something sensible for its default value. I still need to check that.

Tests should pin down two things. A failed login must log the correct reason and the client address. The client-facing message must stay the same for each verdict.